Evaluating an expression spends more time than it needs in small helpers that run for every expression. Blank-text checks build throwaway strings, and the evaluation context is fetched more than once per expression. The results must stay exactly the same; evaluation should get lighter and faster.

Right now IsBlank copies the expression and strips out every space just to learn whether anything else is left. That means an allocation and a full rewrite for what is really a read-only question. A plain loop that stops at the first character other than a space gives the same answer without copying. An empty string still counts as blank. In PrepareForEvaluation, Context() is called twice, once for CheckConstantsAndBase and again for CollectVariableNames. I want to call it once, keep the result in a local, and pass that to both.

This is safe only if nothing between the two calls changes what Context() returns. CheckConstantsAndBase changes e and can set LastError, but it probably does not touch the variables or settings the context is built from. I still need to check that before relying on it. The same speed work goes on in the helper files: SameName becomes inline, FunctionIndex and WordOperatorAt get early filters, and the variable model keeps a cached list of lines. Tests should check that IsBlank returns true for "" and for "   ", and false for " 1 ". They should also check that evaluation gives the same results as before.